In the restore-backup dialog, each backup's size is formatted by hand as megabytes with a point decimal, which differs from how sizes and numbers appear elsewhere in the app. Picking a backup also leaves keyboard focus on the radio button, so the user must click the confirmation field before typing the word. Sizes should read consistently, and the first pick should put the cursor in the confirmation field.

Right now showBackups builds each row's label from the name, the modified date and a size string. That size comes from dividing backup.size() by a local kMebibyte constant and formatting with QString::number to one decimal place, then appending " МБ". That is a private format, not the shared one. The other views are moving to the common formatters (wholeNumber, countText, decimalText), so I will call the shared file-size formatter, fileSizeText, on backup.size() and delete the anonymous-namespace constant. I still need to check that this file includes the formatters header.

The other problem is focus. When a row is toggled on, chosen_ is set and showChoice() shows the confirmation field, but focus stays on the radio button. I will compare chosen_.empty() before assigning it, so only the first pick calls confirmation_->setFocus(). Later switches between backups are likely done with the keyboard, and stealing focus there would break arrow-key movement through the list. A test should check that the first toggle focuses the field and a second toggle leaves focus on the list, and that a row's text shows the shared size format.